The player's title, subtitle, cover and window title are written by several controllers. The radio controller, the details controller, the download code and the player each reach into the player panel's widgets. Each also carries its own title prefix and its own cover fetch. The result is races and inconsistent state. A late details reply or channel cover can overwrite what the player now shows. Channel-fetch notices clobber the song line. The download title depends on whatever text a label happens to hold. The player should alone own what the player panel shows, and the other parts should only tell it what they learned.

Today the wiring in Program::start and startDetails gives the details controller direct access to the player panel. It gets hooks that read the player's cover bytes and title text, set the cover picture, write the uploader into the subtitle, and set the window title. It also receives titlePrefix. RadioController likewise gets titlePrefix. In gridFetched it writes its fetch-failed and retrying text straight into panel title and subtitle widgets, and it relies on a showCurrentSong hook to put things back. The player calls catalogueItemStarting so the radio can react to an item starting, which probably means fetching the channel's cover. The download hooks read the current title from the player panel's title label. Three fetches get covers and two controllers know the title prefix.

The root of the problem is shared ownership of one set of widgets. Whoever writes last wins. There is no single place that knows whether the panel shows a notice, a channel look, or a song with its details. I want PlayerController to be that place. The others report facts to it: the radio reports a channel's name and picture when switching, or a notice to show and when it is over. The details controller reports the line, uploader and cover it learnt. The player decides what to display, fetches the cover itself (a new m_coverFetch), and calls back through a coverShown hook so the details panel can mirror the picture via showCover.

So radioHooks.switchCatalogue now passes channel, name and picture, and PlayerController::switchCatalogue takes a ChannelLook. It keeps the look only when the model's step is really SwitchCatalogue and the look isn't empty. That way a reload or a blocked switch doesn't wipe the known look. showNotice and noticeOver replace showCurrentSong, and noticeOver maps to showSongOrIdle. Details hooks shrink to detailsLearnt plus the list and repeat hooks. reloadCatalogue moves into the player as reloadCatalogue(), which keeps the guard against channel 0 that the old lambda had. uploaderViewShown asks the model's otherSongsShown rather than comparing playSource. The download title comes from m_player->model().currentSong().name instead of a label, so it no longer changes with whatever notice is on screen.

I considered keeping the hooks and just ordering the writes more carefully. But timing between network replies can't be ordered from the call sites, and each controller would still need the title prefix. Centralising in the player removes the prefix arguments from both constructors, and startDetails loses its parameter.

There are edge cases to watch. A details reply for an older song must not land on a newer one. The player needs to check that itself, since the details controller now only reports. If a grid fetch fails while a song plays, the notice shows, and when the grid later loads, noticeOver must restore the song rather than the idle text. A switch requested while another is loading still stops the song. The cover fetch has to be stopped in stopAll, and probably on each new song, so a stale picture isn't shown. The player controller, model and both catalogue controllers need matching header changes. I also need to check that nothing else used catalogueItemStarting or itemStarting.

Tests should pin down the following. Switching with a non-empty look stores it, and reloadCatalogue with channel 0 does nothing. A notice followed by noticeOver returns to the current song's display. Details that arrive feed the player's subtitle and not the panel directly. coverShown reaches the details panel. The download title follows the model's current song name.